Every text action with options currently hand-writes the same serialization code: a list of key constants, a fromDictionary that parses each key and clamps enum values, and a toDictionary that writes each key back. This boilerplate is repeated across delete-lines, remove-characters, replace-string, trim-lines, encryption and others. It is tedious, and a key can drift between load and save. Each action should declare its persisted fields once. Loading and saving should then follow from that declaration, with the same keys and the same behaviour for saved workflows.

At present TextActionDeleteLines defines three keys in an anonymous namespace: "DeleteLinesType", "CheckText" and "LineNumber". Its static fromDictionary builds the action and runs updateOptions. It accepts the type only when the raw integer is at least 0 and below kDeleteLinesTypeCount, and for the other two it falls back to the current option value. toDictionary starts from TextAction::toDictionary and inserts all three values, with the enum cast to int. The other actions repeat this pattern with different keys. Encryption checks its direction a little differently, against the two explicit enum values instead of a count.

My plan is to put a constexpr tuple of OptionField entries on each options struct, such as TextActionDeleteLinesOptions::fields. Each entry pairs a key with a member pointer and, for enums, the count to bound against. The action class gets a static constexpr kind so the constructor shrinks to TextActionWithOptions(kind, displayName(kind)). The generic load and save then live in TextActionWithOptions, or wherever the factory lives; that still needs checking. I prefer a declarative table over a shared helper function because it keeps each key string in one place for both directions. Keys must stay byte-identical so existing saved data loads. Tests should round-trip each action. They should check that an out-of-range or negative enum value and a missing key leave the defaults in place, and that the dictionary keys are unchanged. The registry that called the per-class fromDictionary also has to change.